When the window closes and the settings file cannot be written, the failure passes silently, so the user does not learn that the chosen device and the window's place will be lost. The user should be told on a normal quit. A close caused by a kill, Ctrl+C or logout must not stop to wait for a click.

Right now FormClose calls Config().SaveToRegistry() when savePreferences is set and throws away what it returns. A failed write goes unnoticed. I'll keep that result and, once the queue is written and conversions have ended, show ShowWarning with Config().NotSavedText(). Before that I need to confirm SaveToRegistry really returns a bool. The catch is that a signal also closes the window through StopSignals, and a modal box during a logout would hang. So the signal handler has to mark the close before it calls window.close(), and the form then skips the box. I'm not moving the message into the signal path or into Run, because FormClose is the only place that knows whether saving worked.

The test makes saving fail by putting a directory where the settings file should be. It runs twice, once with the close marked as a signal and once without. It should check that exactly one box appears, containing the settings path, on a plain close, and no box at all when the close comes from a signal. The directory needs cleaning up each time.